The circuit's evaluate accepts a resolve callback that returns a Value by value. That compiles, but the evaluation then reads from temporaries that no longer exist. Such callbacks should be rejected when the code is compiled, with a message explaining the requirement.

evaluate takes any callable that maps a const Column& to something. It probably holds what resolve gives back as a reference or span while it walks the minterms, since the file already works with spans. A resolver that returns Value by value, or as an rvalue reference, leaves that view pointing at a destroyed temporary. Nothing stops such a resolver today.

I will derive the result type of invoking Resolve& with a const Column&, since evaluate calls it as an lvalue. If that type, with cv and reference stripped, is Value, it must be an lvalue reference, otherwise a static_assert fires with a clear message. Returning const Value& still passes. Value&& and plain Value fail. Types other than Value, such as spans, pass the check untouched. I prefer this to copying each result into local storage, which would add an allocation per column for callers that already own their vectors. A runtime check can't detect this at all.

Any existing caller whose resolver returns by value still needs a look and must be changed to return a reference. Tests should confirm that reference-returning resolvers compile and give the same results as before. The rejected case can only be pinned down by a compile-time trait check or a compile-fail test.